The SMTP session tests cover a connect that times out, but not the ways a session really gets cut short. A user may press Exit, hit Escape or close the window while the program waits for a reply, while it sends a large log to a slow server, or while a connect hangs. A server may also take the message too slowly, or flood replies while the message is still going out. We need tests that show each case ends promptly and leaves a clear status. Nothing should be reported as sent, and the program should either quit or hand the window back.

Today connectTimesOut has one path. It fills a listener's backlog so the connect neither succeeds nor fails, sets the time-out to 700 ms, and checks for "Cannot Connect to Orvanta Connection timed out." No test has the user end a session that is under way. No test has a server that holds up the DATA phase. Those are the cases where a blocking loop could leave the window stuck until the full reply time-out.

For the user-ended cases I want one data-driven test over "exit", "escape" and "close", crossed with "waiting for a reply" and "sending". For waiting, the server sends only the 220 greeting, so the form sits at Step() 1 after HELO. For sending, the server answers up to 354 and drips at 100 ms. An 8 MiB random Log.txt is more than the socket buffers hold, so the send backs up and Process reads "Sending Log.txt…".

The action has to fire from inside the session. So I arm a step helper before clicking SendMimeConnect. It polls until the state is under way, then clicks Exit, sends Escape or closes the window. It also records whether Exit is enabled and SendMimeConnect disabled at that moment. Its fallback clicks Exit, so a missed condition fails the test instead of hanging it. The checks are:
- the session ends in less than TestEnv::kNetWait;
- the status is "Cannot Send Request. 10053 Software caused connection abort.";
- the server never received the "\r\n.\r\n" terminator;
- no confirm box appears;
- ended_ is 1 only for exit.
For the other two, the form is still visible and windowBack holds. A QPointer checks that close() did not destroy the form, and the test deletes it itself.

One edge case: behind a drip, the server sees the close only after it has read the backlog. So I check clientOpen() only when not sending.

For a server that holds up the data, I want two rows. "drips" runs under a shortened floor window and must end as "Cannot Send Request. 10060 Connection timed out." That proves a minimum-rate floor ends it, not a per-reply time-out. "floods" appends 300000 bytes of 'x' to the 354 reply while the message is still going out. It must end with kUnexpected, and the DataArrival text must stay under 2 * SmtpReplyReader::kMaxReply, so the flood is cut off rather than read in full. Both rows must finish under kNetWait, must not send the terminator, and must leave the window back.

connectTimesOut becomes data-driven, with a deadline row plus escape and exit rows. For escape and exit the time-out goes up to kNetWait, so ending before it shows the user ended it, with "Cannot Connect to Orvanta Software caused connection abort.". The form has to be shown and active for Escape to reach it. The ending condition is simply InSession(). I replace the send helper with a direct SendMimeConnect click and a QTRY on !InSession() within kNetWait. ended_ is checked per row, and windowBack is checked except after Exit.

The new includes are QElapsedTimer, <optional> for the floor scoped to one row, and the step and floor support headers. Those headers probably need to exist or grow alongside this, and that still needs a look.